The C++ sources do not follow one layout. Some signatures and conditions are wrapped at a narrow width. Others run to a much wider line. Continuation indents differ, comment spacing differs, and in one test the includes are out of order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted result is a tree formatted to a single consistent style, with the wider line limit and uniform continuation indentation, and no behavioural change anywhere.

In this file, the sort key reader, ReadDigits and SortKeyReader::MatchName are wrapped onto a second line aligned under the opening parenthesis. Those signatures fit within the wider limit the rest of the project already uses in places, for example the call to RepairedEmulator for kgenloc. The same goes for the three-part condition in ReadTime that reads hours, a separator and minutes. The simpleNumbers_ assignment is aligned under the right-hand side, while elsewhere broken expressions use a plain continuation indent. The cause is probably that the files were formatted at different times with different settings, or by hand.

I want to run the formatter over the whole tree with one settled configuration rather than fix lines by hand. Hand edits would drift again, and touching only this file would leave the header declaring MatchName, the settings reader and the tests inconsistent. So the header declaration of MatchName joins onto one line, the comment after monthNames_ loses its extra alignment spaces, and the process test sorts its includes. The end-to-end test re-breaks its long argument lists and string concatenation too.

Since this is whitespace and include order only, the risk is low. I still need to check that reordering the standin_emulator and process_probes includes doesn't expose a hidden dependency between those headers. I also need to check that nothing inside string literals, such as the xvfb-run shell snippet, changes. No new test is needed: the existing suite should pass unchanged, and a format check in CI would hold the style in place.